The font lookup in the plug-in's text rendering uses fontconfig's global state. It initialises the process-wide default configuration and leaves it alive, and it matches against whatever configuration the host application has set up. A plug-in should not change or keep alive the host's fontconfig state. Font matching should run in isolation and release everything it allocates once the file path and face index are found. Lookup results should stay the same, with the DejaVu Sans fallback still applying when Verdana is missing.

Right now MatchFontFile calls FcInit() and then passes nullptr to both FcConfigSubstitute and FcFontMatch. That means it works on fontconfig's current default configuration. If the host has already initialised fontconfig, we match against its config and possibly trigger its rescans. If it has not, we create the global config and it stays resident for the life of the process. Neither is right for a plug-in that only needs one file path.

My plan is to build a private configuration with FcInitLoadConfigAndFonts and use it for both the substitution and the match. I then destroy it with FcConfigDestroy on every exit path. The alternative would be to keep using the defaults and call FcFini afterwards, but that tears down global state the host may still be using, so it is worse. The cost is loading the config and font list on each call. Lookups probably happen rarely, when a font is created, so I accept that; caching the config would only bring back the lifetime problem. The exits that need care are a failed FcPatternCreate, a null match, and the normal return after FcPatternDestroy(match). The pattern, family list, weight, slant and scalable request stay as they are, so the matched font should not change.

The text layout test that checks the pixels of centred text should clear the bitmap to zero before drawing. That way its expectations for untouched pixels do not depend on what Resize leaves in memory. Tests should still confirm that a face resolves and renders on a bare system through the DejaVu Sans fallback.